The broadcast code that pushes a live match to spectators sits in the global namespace, and so do the event types and the record/replay line formatting it relies on. Every name ends up in one flat scope: a spectator-side `Diffusion`, `Envoi` or `Abonnement` can collide with something else, and a reader can't tell which subsystem a call like `ligne` or `ajoute_ligne` belongs to. I want the broadcast code in its own namespace and its calls to events and recording to say which module they use. Behaviour and wire output must stay exactly as they are.

Today the broadcast implementation defines `Diffusion::copie_etat`, `etat_complet`, `evenements` and the rest in the global namespace, next to an anonymous-namespace helper block. It names `EvPerdu`, `EvEtat`, `Lot`, `Evenement`, `EvEntete`, `EvFin` and `EvDebut` bare, and calls `ligne` and `ajoute_ligne` unqualified. That only compiles because those event and formatting names are global too. The recording side is moving into `enregistrement` and the event types into `evenements`, as the writer and reader sources now show with `namespace enregistrement {` and `evenements::` qualifiers. Once that happens, the bare names here stop resolving.

I'll wrap the whole file, the anonymous namespace included, in `namespace tribune`, closing it after `abonnes()`, and qualify each outside reference. I could have added `using namespace evenements;` and `using namespace enregistrement;` at the top. That would throw away the point of the split, though, because a reader should see from the call site that `ligne` comes from recording. There's a trap as well: `Diffusion` has a member function called `evenements`. Inside that member, the name `evenements` refers to the function, so a using-directive would leave lookups fragile. Writing `evenements::Lot` in the member's own signature still resolves to the namespace, since the `::` nested-name lookup only considers namespaces, types and templates. To be safe I'll qualify every use explicitly. Because the qualified calls get longer, I'll re-wrap the `CopieEtat` initializer and the `holds_alternative` checks, but the logic stays the same. The condition still picks the header or the `EvPerdu{perdu_depuis_, tick - 1}` line, the header is still only taken when `entete_` is empty, and `commence_` is still set on start or end.

Anything outside this file that uses `Diffusion`, `Abonnement` or `Envoi` has to change too. The header presumably needs the same namespace. The spectator test already writes `tribune::Diffusion`, `tribune::Envoi` and `tribune::Abonnement`, plus `enregistrement::EtatRelu` and `enregistrement::lit_ligne`. The server code that builds the broadcast probably needs a look as well.

No behaviour changes, so the existing spectator test is the check. It compares what each spectator receives against the writer's reference state, including the gap lines where `perdu->de` follows the last tick and the next state comes right after `perdu->a`. It should still pass unchanged apart from the qualified names, which confirms that spectators still rebuild the same state as the writer.